The adaptive pace for controller transfers starts small and grows too slowly. Today it grows only after a whole round of tasks has finished, and every change of window throws away the tasks already on the way as "ran under another window". So ramping from the lower limit to the upper one takes many rounds, even on a quick, steady link. I want it to grow the way a congestion window's slow start does: about doubling in the time one task takes, but never faster. Only tasks that started before the last cut should go unjudged. Cuts for lateness and loss should behave as they do now.

Right now `Pace::ended` sends each sample that was answered and has the current epoch into `round_`. Only when the round reaches `max(window_, kLeastRound)` does `judgeRound` act. If the median is on time, it doubles the window up to `doublingBelow_`, and past that it adds one. Every change goes through `resize`, which bumps `epoch_` and clears the round. So after each doubling, every task already on the way belongs to a stale epoch and says nothing. The next round can only fill with tasks that start after the resize. Growth is therefore one step per full round plus the drain of the old one, which is far slower than the link allows. Losses are handled separately through `lastCut_`, so the epoch has two meanings at once.

The remedy the code already half suggests is a congestion window's slow start. While `window_` is below `doublingBelow_`, each task that ends in time lets one more in. The window then roughly doubles per task duration without waiting for a round boundary. Before any base exists (`base_ < 0`), a task counts as in time. Otherwise it is in time if its per-work duration is within `kLateFactor * base_ + slackMs_`. I'll pull that expression into `lateAfter()` because both paths use it. The round still decides the rest. It records its size when it starts, since the window now moves inside it. Its median still sets the base. At or above `doublingBelow_`, an on-time round adds one, up to `limits_.most`. A late round cuts, unless the window is 1, in which case the link itself got slower: the median becomes the base and `doublingBelow_` goes back to the top.

Growth no longer touches the epoch, so `epoch_` can mean one thing: it changes only at a cut. A single `cut(share)` will scale the window (never below 1), set `doublingBelow_` to it, bump the epoch and clear the round. A lost task and a late round both go through it, so `lastCut_` and `resize` are no longer needed. The early return in `ended` becomes uniform. A sample with nothing sent, or from an older epoch, is ignored whether it was answered or not. That keeps "one cut for what was on the way together" without a separate check. The header comment on `epoch()` and on the round needs to say this.

I need to watch for tasks started in an older epoch being judged after a cut, and for a task's `work` being 0, which the existing `max(s.work, 1.0)` covers. Another edge is the per-task increment overshooting `doublingBelow_`, which the `min` prevents. After a cut the window equals `doublingBelow_`, so it creeps up by one per round, not doubling, and that is the intended congestion-avoidance phase.

The tests have to change with this. `play` should record when each task ended. The first test should then check that no window is more than twice the window one task's duration earlier. It should also check that the windows never decrease, and that 32 is reached by the 41st end, so slowness gets caught. The "not judged" test should start with a loss that cuts 4 to 2. An on-time round at that point adds one, not a doubling. Rows marked as planned and tasks from before the cut must not move it, and a late round at 3 shrinks it to 2. The work-scaling test gains a check that the same time for a quarter of the work is late and cuts 16 to 12.

Elsewhere, the site upgrade tests measure transfers at once from the simulator log. That should probably move to a listener and a local helper. They should also assert exactly one transfer per controller that needs one. I'll check those as I go.